The crossover plug-in (Incrocio) computes three pieces of its selection arithmetic inline: the elapsed percentage from the period and the configured tempo, the energy-weighted contest that picks a parent, and the randomly drawn mutation value. Other evolution plug-ins probably need exactly the same rules, and as things stand each would carry its own copy that can drift. Nor can the rules be tested apart from a full plug-in run. I want this arithmetic to live in one shared place, so that every plug-in applies identical rules and tests can check them directly. Incrocio's behaviour must not change.

Today `Esegui` takes `c = period_ + 2` and bumps the period to it (saturating at 32767). It throws `zo::Failure("the period is 0")` when `s_.tempo` is zero. Otherwise it sets `s_.trascorso` to the int16 of |floor(100 − q·100)|, where q = (c + 1)/tempo. `contest` runs over members 1..n of the collection. For each member it sums `s_.overange` rounds of energy times `zo::draw()`, converting to int32 each step. It then forces `s_.overange` to 1 if it was 0, floors the average, and keeps the first member with a strictly greater score. `replace`, when random mutation is on, draws a percentage between `rndMin` and `rndMax` widened by `kWidening` and scales it by the cell count.

I'll move all three into `zo::darwin`, as `trascorso`, `contest` and `drawnMutationValue`, behind a shared header. Incrocio then only forwards its settings. Wrapping them as private helpers inside Incrocio wouldn't help, because the point is that other plug-ins call the same code. The helpers must keep the details that matter. `trascorso` still has to throw the same failure for a zero tempo. `contest` must take the overange count by reference, because the current code writes 1 back into the settings when it is zero, and later calls see that. The strict comparison, which lets the earlier member win a tie, must stay. The widening constant has to end up with the same value in the shared code.

Order of random draws is the subtle part. With a seeded `zo::Random`, the helpers must call `zo::draw()` the same number of times, in the same order, as the inline code did. If they don't, runs stop reproducing. Tests should pin down several things: `trascorso` for a few period/tempo pairs, including the throw at zero; `contest` under a fixed seed, with an overange of zero left at 1 and ties going to the first member; and the mutation value at the edges of the range.